Report plug-ins written against the plain plug-in functions are not accepted today. A library that exports only EumRelatorioDLL, PegaVersaoDLL, PegaCategoriaDLL, PegaTituloDLL and ExecutaDLL is refused because it gives no interface version, and it is run with a host argument it never expects. Such a library should be listed with its version, category and title, and run with the user's code. A report that crashes or hangs while giving its details should keep what it already gave. An unreadable plug-in folder should be reported, and refusals should go to the trace instead of a box at start-up.

Today EumRelatorio requires more than a non-zero answer from EumRelatorioDLL. It also resolves VersaoInterfaceDLL and refuses the library, with a reason, when that is missing or differs from VEK_RELATORIO_INTERFACE. ExecutaRelatorio resolves ExecutaDLL as taking an int and a VekRelatorioHost pointer. ExecutaRelatorioDLL builds that host around mostraListaDoPlugin, and RelatorioDoPlugin turns tab-separated text into a TRelatorio for the preview. PegaCategoriaDLL is called with a buffer and a length. A library built to the plain functions fails the version check, and even if it passed, the calls would not match what it exports. So the cause is the loader expecting a richer contract than the plug-ins have.

I will go back to that contract. EumRelatorio answers whether EumRelatorioDLL returns non-zero, and Erro carries only the guard's reason. ExecutaRelatorio calls ExecutaDLL with the user alone. PegaCategoriaDLL gets only the buffer. That buffer stays at TamanhoCategoria plus one zeroed byte, and the templated textoDoBuffer reads up to the array's real size, so a text without its zero still ends. The title keeps its length argument. The host context, RelatorioDoPlugin and ExecutaRelatorioDLL go away. ExecutaRelatorioPlugin then calls r->ExecutaRelatorio directly, and the plug-in shows its own output. I could keep the host as an optional extra when VersaoInterfaceDLL is present, but that keeps two contracts alive for a gain no plain plug-in can use.

The separate examiner process currently writes one answer at the end, so a crash or timeout loses everything. LeInformacoes will take a callback fired after each field it reads. ExaminaRelatorio will copy the fields into the answer and pass it to Parcial after EumRelatorio, after each field, and after unloading. ExaminaRelatorioAParte serializes and flushes every partial answer. In examinaAParte, a timeout or a failed exit then reads what was written. If that already says EhRelatorio, the report is kept with what it gave; otherwise the old message stands. This relies on TExameRelatorio::Le taking the last whole answer from concatenated output. That needs a look, and Le may need to change. The quarantine marking around in-process examination, with PastaExame and TQuarentenaPlugins, comes out of this file, and the header and any other users need the same cleanup.

For the folder, QDir::entryList gives an empty list for a folder it cannot read, which looks the same as a folder with no libraries. I will list "*.so" entries with opendir and readdir. I keep names longer than ".so" itself that resolve to regular files, sort them, and throw VekError with strerror when opening or reading fails. Resetting errno before each readdir lets the loop end tell a clean end from an error. The existence test becomes QFileInfo::exists, so a path that exists but is not a folder also reaches opendir and is reported. CarregaRelatoriosDaPasta reports the error through Mensagens().error and adds nothing from that folder.

PastaRelatoriosDLL is replaced by a call taking the data folder that loads from Paths::programFolder() and the given base. The start-up code shows refusals only through qWarning, since a library of another program is also left out silently. The header comments for EumRelatorio, LeInformacoes, ExecutaRelatorio and ExaminaRelatorio need to match the new behaviour.

The test should copy a library exporting only the plug-in functions next to the example. It should check that both are listed without refusals and that neither is held loaded. The example's title, category and version should be read correctly. Running the plain one should call ExecutaDLL once with the user code, which the environment variable the test library sets can show. A further check worth pinning is that an examiner killed after giving the version still yields a listed report with that version.